Within each group, workers are ordered by how much work their source will take, and that work is judged by file size alone. For JPEGs this is wrong: a progressive JPEG costs far more to decode than a sequential one of the same size, and pixel count matters too. So long jobs can start late and leave cores idle at the end of a group. The estimate should reflect the real decode cost of JPEGs.

Right now StartGroup builds a cost per job in the group from SourceBytes, which asks std::filesystem for the source's size and treats an error as zero. That vector feeds CoreTurns, which decides who goes first on the machine's cores. The comment justifies bytes as a proxy because decoding touches every byte. That holds loosely for most formats, but for JPEG the cost depends on the pixel count and on whether the file is progressive, since a progressive decode passes the coefficients through memory once per scan. A small progressive file can outlast a larger sequential one, and the ordering breaks.

I'd rather not grow SourceBytes in place with JPEG header parsing inside the worker-grouping code. The estimate is its own concern, so I'm moving it behind a separate EstimatedWork(sourcePath). Then this file needs neither filesystem nor Paths.h, and SourceBytes goes away. Only the order of the costs matters, so the units can be arbitrary. The current behaviour has to stay for non-JPEG sources and for files that can't be read, which count as no work. Tests should check that a progressive JPEG ranks above a sequential one of similar size, and that an unreadable path yields zero.